The topic lineage panel merges schema subjects from different registries whenever their ids match after the first "-". For example, it shows "prod, stage (same registry)" even when they are distinct registries. Each registry should be listed separately, with its registry named the same way the Schema view names it.

Today topicSubjects groups matching subjects by a key built from registryFingerprint(id), which is the text after the first "-", together with the subject and the version. That means "prod-eu" and "dev-eu" collapse into one entry, and the panel lists them as one schema shared under two labels. Those registries are separate deployments and can hold different schemas, so the merge is wrong. The labels come from a local registryLabel that lowercases the part before the first dash. That naming can drift from what the Schema view shows.

I'll key matches on the full registry id and delete registryFingerprint, along with its declaration and its test cases. For labels I'll reuse registryLabels from the Schema view's header over all registry ids, so the two views agree. The TopicPanel test should expect orders-value twice, once under prod and once under stage, rather than a merged line. The resource order test changes separately because the Schema and Brokers views are being registered in wsResourcesFor.